When a run starts, it tidies up after an earlier killed run by following the record file it finds. Today it trusts every line of that record. A stray or foreign record could therefore make the run rename or remove files that were never its own. The run should act only on its own temporary and aside names next to the files it is about to place, and leave everything else alone. On Windows 95, 98 and ME this requires recognising one directory under every spelling Windows allows, because directories cannot be compared there any other way.

Right now `BeginRecord(dir)` only takes the directory that holds the record, so recovery believes whatever the record says. On a killed run it moves `setenv.~po` back over `setenv.bat` and drops `setenv.~pd`. Nothing checks that those names belong to this run. I'm going to pass the run's targets in, so the call becomes `BeginRecord(dir, {"setenv.bat"})`. The lower-level `PlacementRecord::Begin` also takes the target list. A line in the record is then honoured only when it names one of our own names beside one of those targets. Every caller and test that begins a record needs the extra argument, including the contract tests and the POSIX placement tests.

"Beside a target" means being in the same directory. Comparing strings is not enough for that, so I'm adding `Platform::SameDirectory`. On NT I compare volume serial and file index from a handle opened with `FILE_FLAG_BACKUP_SEMANTICS`. That treats a mapped drive and its UNC name, or a junction, as one directory. Windows 95, 98 and ME cannot open a handle to a directory, so there I fall back to a canonical name. I take the full path and convert it to its short 8.3 form where one exists. I strip trailing separators, but keep at least the root. Then I upper-case the ASCII letters while stepping over DBCS lead bytes, so the second byte of a double-byte character is never altered. On POSIX, symlinks and ".." are resolved to the real directory.

The Win9x fallback has several edge cases. The first is letter case. The second is the short name against the long one. The third is a trailing backslash. The fourth is a path that goes out with ".." and comes back in under a differently cased long name. I also have to rule out a directory whose name merely extends another, such as the same name with "2" appended. That case guards against any prefix-style comparison slipping in.

I'll add a Win9x test that creates "pd-Long Directory Name" and a sibling with "2" appended, and gets the short path from `ShortPath`. It should show that the upper-cased, short, trailing-separator and ".."-routed spellings all count as the same directory. It should also show that the sibling is different, whether reached by the full or the short form. The existing killed-run recovery test keeps its expectations and only passes its target.